On the IMEI search screen, a sold phone whose sale wasn't on the server yet shows "Invoice not found". Once the sale is entered, asking for the list again (F5 in the search box or on a card, the refresh button, or Retry after an error) doesn't help: the rows reload, but the card still shows "Invoice not found". A user-requested refresh should look for the sales again, so newly entered invoices appear without leaving and reopening the screen.

Today every user-facing "ask again" path in PagedList calls reload(). That covers the refresh buttons in the header and empty views, the ErrorView retry callback, and F5 in keyPressEvent. reload() only clears the rows and fetches page 1 through m_model. The IMEI screen keeps its sale lookups in a TraceBook beside the rows, so rebuilt cards reuse the cached "not found" answer and no new /sales request goes out. The screen's own F5 handler and app-bar refresh action also call m_list->reload() directly.

I don't want reload() itself to clear owner state. It is probably also used for new queries, such as a search or status change, where the screen wants to keep building cards from what it already found. So I'll add a separate refresh() that first emits a new refreshing() signal and then delegates to m_model->reload(). I'll point every user-initiated path at it. In the button lambdas, `refresh` is also the local button variable, so inside the lambda I have to call this->refresh(). The ImeiSearchScreen then connects refreshing to TraceBook::forget and switches its F5 handler and app-bar action to refresh(). Because the signal fires before the model reloads, the cache is gone before the new cards ask for their sales.

The test should open the screen with a sold phone and no sale, and wait for "Invoice not found". It should then put the sale on the server and trigger each path: F5 from the search field, F5 on a card's copy button, and the refresh button. Each time it should check that the invoice appears and that /sales is asked exactly once more per request.